When I play alone, the scenario's neutral dug positions are mine to place, yet my vehicles never dig in at them. A tank halted at its stop on a neutral position stays undug, while the same tank on one of my own positions takes it. Neutral positions should take my units exactly as my own do. Also, the scenario's neutral positions disappear from the map when the open has filed them under the opponent's side, unless I happen to see their occupant. Neutral ground should always be drawn whole, as neutral obstacles already are, wherever the open put it.

Today `CKDRHoles::AssignOccupants` collects the sides for which `hole_units::IsOfPlayersSide` holds. When there is more than one, which is the network case with team-mates held as neutral, it pools every unit array of those sides, releases them with `CHoleArray::ReleaseUnits`, and has each of those sides' hole arrays clear and `TakeOccupants` from the whole pool. Otherwise it touches only side 0, matching that side's first unit array against side 0's holes through `AssignOccupants`. The loop after that fills the remaining sides from their own units. Playing alone, the neutral side's holes get no pass of their own in the first branch. Side 2's holes can only pick up side 2's units in the later loop, so the player's tanks are never matched against them. That is the reported bug.

The fix is to separate two questions the old code ran together: whose units stand in a position, and which positions belong to the player. The units are still those of `IsOfPlayersSide`. The positions should be those the player's side holds, which I take to be the sides `players_side::IsSeenWhole` reports: his own, his team-mates' and the neutral ground's. I'll build both lists and always take the pooled path, feeding every held side from the pool. One code path then covers both network and solo play, and the special branch for a single side goes away. The later loop must skip exactly the held sides, so I'll switch its test to `IsSeenWhole` too; otherwise side 2 would be cleared and refilled from its own units after taking the player's.

An alternative would be to call `AssignOccupants` on side 2 with side 0's array in the solo branch. That would duplicate the pairing logic, and it would not stop a vehicle from being claimed by both its own hole and a neutral one. The pooled path releases units once and lets every held array draw from the same set, which is what network play already relies on. One difference to check: the solo branch passed `pMap` into `AssignOccupants`, while `TakeOccupants` takes none. I need to confirm that the halted-at-stop rule works through `TakeOccupants` without the map.

For drawing, `CHoleArray::DrawHoles` shows a side's holes whole only when that side is the player's; the others appear only if their occupant is in contacts. Switching that test to `IsSeenWhole` covers team-mates and the neutral side. It does not cover neutral positions the open has put on the opponent's side. Only `CKDRHoles` knows where a position came from, through `m_pIndexMap`, so I'll have it pass a per-index predicate into `DrawHoles`, defaulted empty so other callers are unaffected. The predicate looks the index up with `FindByCurrent(nIndex, nSide, nSide)` and checks whether its `m_nFirstKind` is the neutral file side, 2, which I'll name as a constant. A null index map or a missing entry must simply answer false.

Edge cases to keep in mind: a held side with no hole array must be skipped. A side that is both of the player's side and seen whole is fed once, from the pool. In linked multiplayer the early exit for the other sides' units stays where it is, so the opponent's holes there remain the far player's to fill.

A test should install one vehicle-kind hole on side 0 and one on side 2, with no side 1. It should give the player two halted tanks at their stops, one standing on each hole, then run `AssignOccupants` alone. Each hole should end up occupied by the matching tank, with array 0 as the occupant array, and both tanks should be marked dug in. A drawing check for an opponent-filed neutral hole is worth adding where the view tests can reach it.